When a sweep is started from the sweep window, the list table gets overwritten with the runner's stored list. So rows the user is editing, or rows left after a failed CSV import, vanish when they run an ordinary sweep. Starting a sweep should leave the table as it is.

Today StartClick reads the fields and calls runner_.SetSetup. The runner then emits SetupChanged. The form's handler for that signal always calls ShowSetup(runner_.Setup()), which rewrites the fields (CountBox only when Count is positive) and calls ShowList(setup.List) just before UpdateEnabled(). So in sweep mode, the runner's list, whatever it held before, replaces the table the user was building. The fields already hold exactly what this window just sent, so echoing them back adds nothing and loses edits. I'll set a flag, applying_, around the SetSetup call and skip ShowSetup while it is set. I prefer this to not connecting SetupChanged at all, because changes to the setup that come from elsewhere should probably still refresh the form. The old updating_ flag was set inside ShowSetup; it probably has no remaining reader, so I'll drop it there and reuse the member under the new name. I should check for other uses first.

The test builds on the failed-import case, which leaves 3 rows in the table. It sets up a log sweep, starts it, stops it, switches to list mode, and asserts the row count is still 3. It then clears produced before the list run, so output from the earlier sweep doesn't leak into the later checks.